When the page is uploaded by hand from the command line, the outcome is only printed and then lost. The recorder's status and alerts (uploads failing, then recovering) never learn of it. Every manual upload, whether it succeeds or fails, should be kept alongside the recorder's own uploads in the data folder.

Today runUpload runs the FTP client and echoes each server line to out. On failure it reads client.ErrorMessage() inside the failure branch, writes "The upload failed" with the reason to err, and returns 1. Nothing is kept afterwards, so whatever reports the upload history, such as status or the failing/recovered alerts, cannot see this attempt.

I want to call the watch code's recordUpload with the folder, the kind "page", and an entry holding the time, the result, settings.hostName and the reason. So the reason has to be read before the branch: it is empty when ok is true and the client's message otherwise. That reason goes both to err and into the record. The page is uploaded from the data folder, which is the current directory, so QDir::currentPath() is the folder to pass. timeText should probably give the same time format the recorder uses. The error text and the exit code stay as they are. A test should run an upload against a local server, once succeeding and once failing, and check that the recorded entry has the right result and reason.